A damaged rule file goes unnoticed. When the file is cut short, the engine starts with whatever rules it managed to read, and nothing tells the operator that job features are now checked only in part. Some contents no rule file can hold are not flagged at all: a header stating no controls, a negative kind or rule count, or a rule naming a control outside the table. These report no error today. I want a damaged file reported once on the console. The report should name the file, give its first fault, and say how many rules remain in force. A missing file should go only to the system log, and a whole file should produce no report. Callers also need a way to ask whether the file was damaged, as opposed to absent.

Today the reader has one failure for truncation, kValidationShortFile, one for a file it cannot open, kValidationCannotOpen, and reports 0 for everything else. A header stating 0 controls reads as a clean, empty table. A control with a rule count of -3 is read as holding no records, and the error stays 0. The tests pin both of these: the 55-control test expects 0 for every count, and the "negative count" case expects {1, 0, 1} with error 0. No message is written anywhere, so an operator cannot tell a good file from a broken one except by querying the error code.

The fix has two parts. The reader needs a code for "this is not a rule file": kValidationNotARuleFile, -9. It also needs to remember the first fault it meets in words, such as "ends inside control 1", "gives control 1 the kind -3" or "states 0 controls". I keep only the first fault and keep reading the way the format says. I could stop at the first semantic fault instead, but the existing expectations depend on the table holding exactly what the bytes carry. The negative-count case must still yield {1, 0, 1}, and a rule naming control 70 must still count as read. So the table stays as it is, and only the error code and the report change. That is why the expected codes change in two places here: count 0 and the negative count now report kValidationNotARuleFile.

The report goes through a log wrapper that can mark a line for the console, so the test can capture it with platform::LogRecorder. The text has the form: rule file "path", then the fault, then a colon and the consequence. The consequence is either "job features are not checked" or "job features are checked only by the N rules read", with the singular "rule" when N is 1. A missing file produces a single line that is not sent to the console. I take errno ENOENT or ENOTDIR to mean missing, and I don't count it as damaged. Any other failure to open is damaged. A whole file logs nothing.

Checking the level fields changes what counts as a valid fixture. A level field names control number + 1, or 0 for none, so the valid range is 0 through kControlCount. NumberedControls currently fills every field with i * 16 + k - 8, which would put fields 1, 4 and 7 outside the table and turn every numbered case into a fault. Instead I give those three fields (i + k) % 56, which stays within 0 to 55, and leave the others unchanged. The fuzz model needs the same rules: the same first-fault logic and the same wording, so its expected fault and code match the reader on arbitrary bytes.

There are a few edge cases. An empty file is now reported separately as "is empty", not as ending inside its header. A plain-text note starting with "This" has a large positive control count in its first four bytes. It gets through the header and fails with "ends inside the rules of control 0" with no rules read. A rule that points outside the table is still read, so that case keeps both of its rules, which is why it reports 2 rules.

The new test should pin several things for each case: whether the file counts as damaged; that the engine still starts with error 0; that exactly one line is logged, or none for a whole file; the exact text, including the path; and the console flag, which must be set only for damaged files.